The run-control header defines the Control menu's four modes and, beside them, the editor-mode numbers used while a run is in progress. The editor-mode numbers repeat values the editor state already has. The mode enum sits in a header that other engine parts should not need to include just to name a menu mode. The mode definition should live where the rest of the engine can share it, and run control should use the editor's own modes. Behaviour must not change.

Today the run-control header declares enum class ControlMode with Debugger, InternalSimulation, ExternalDevice and ExternalPLC. Next to it are UsesInterface and two local constants, kEditorModeIdle = 0 and kEditorModeRunning = 9, which copy emIdle and emRunning. I'm moving the mode enum and UsesInterface into their own engine header and renaming the type ControlMenuMode, so it plainly names the Control menu items. The run-control header will include that new header. RunControl will include the editor state header and pass emIdle and emRunning directly, which removes the duplicate numbers that could drift apart. I'm not keeping a ControlMode alias, because then two names would refer to the same type.

The rename reaches everything that names the type. In the thread, readInputs switches on setup_.mode, and writeOutputs and cycle compare it. RunSetup holds the mode field. RunHost::controlMode and the recording host's override return it, and takeStepInputs takes it as a parameter. The tests, the stress test and the benchmark driver set host.mode with it. The logic itself stays exactly the same. ExternalPLC still skips RunStep. ExternalDevice still reads inputs from and writes outputs to the interface. Debugger still applies forced inputs only while the debugger is open. I should grep for any remaining ControlMode or kEditorMode uses elsewhere. No new test is needed. The existing per-mode run/stop call-order tests and the ExternalPLC no-scan test already pin down the behaviour, and they should pass unchanged apart from the type name.